The browser version of the console needs to read a typed line the same way the terminal does. That means showing the text as it is edited, erasing what a shorter line leaves behind, keeping track of the line when the screen scrolls or resizes, and ending it with a line break. It also has to turn xterm's SGR mouse reports on and off for menu clicks. Today both pieces live privately inside the terminal console, so the page's console cannot use them. The terminal's behaviour must stay exactly as it is now.

Right now `readline` tracks the edited line with four members: `edit_x_`, `edit_y_`, `edit_drawn_` and `editing_`. On every pass, `draw_edited_line` moves the cursor to the start of the line and writes the text. If it is shorter than before, it pads with spaces. It then records the drawn length and places the cursor at `(edit_x_ + cursor) % width`, on row `edit_y_ + at / width`, clamped to `height - 1`. `before_scroll` moves `edit_y_` up by one while editing, but not past row 0. After a resize signal, `next_edit_key` clamps the start to `width - 1` and `height - 1`. On Enter the code moves back to the start and writes the text plus "\r\n". On end of input it only clears `editing_` and writes nothing. The mouse sequences for modes 1000 and 1006 are constants in this file's anonymous namespace.

The page's console now needs the same behaviour. Its `readline` must leave the finished line on the screen and put the cursor on the next row. Its menus must emit the same on/off sequences, because xterm.js understands them just as a terminal does. Nothing in that logic depends on a raw terminal, signals or the picture overlay. It only uses the `ScreenModel` and the attribute. So I want to move it out into a small `EditedLine` object that both consoles own. The alternatives I considered are making the page's console derive from `TerminalConsole`, or copying the drawing code into it. Deriving would drag in the terminal guard and signal handling. Copying would let the two drift apart on the subtle wrap and scroll cases.

The object's operations follow the existing moments in `readline`. `begin(model)` records the cursor as the start and resets the drawn count. `draw(model, text, cursor, attr)` does what `draw_edited_line` does now. `scrolled()` replaces the decrement in `before_scroll`. It must do nothing unless a line is being edited, and must still never take the row below zero. `fit(model)` replaces the clamp after a resize. `finish(model, text, attr)` writes the final line and its line end and stops editing. `abandon()` stops editing without writing, which keeps the current end-of-input behaviour. The object needs its own "editing" state. Otherwise a scroll that happens between lines would shift a start that no longer means anything.

One subtle case needs care. When the text wraps in the last row, the write scrolls the model, and that scroll calls back into `before_scroll` while `draw` is still running. That callback moves the start up, so `draw` must read the start again after the write rather than keep a copy made earlier. The cursor-row clamp has to survive too, because a cursor exactly at the end of a full last row would otherwise land one row below the screen.

The mouse constants move into the header that holds `MenuEntries`, named `kMouseReportsOn` and `kMouseReportsOff`. Then `report_mouse`, the restore after a stop in `follow_signals`, and `farewell` all use the shared names. The header for `TerminalConsole` drops the four members and `draw_edited_line`, gains an `EditedLine edited_`, and includes the new header. The page's console can then use the same pieces.

Tests for `EditedLine` itself should pin down a few things. A shorter redraw must blank the leftover characters. A line that wraps at the bottom must keep its start one row higher. The cursor must be clamped on the last row. `finish` must leave the cursor on the next line, and `abandon` must write nothing. A scroll outside editing must leave the start alone. On the page side, a test should check that a line typed with a backspace comes back in CP866, that the cursor ends on row 2, and that a menu's mouse-mode sequences appear in what the page shows. The existing terminal tests should pass unchanged.